The project has two enums that both list the nine functions of the card-reader library. One is used by the CLI's call timing and reports. The other is used by the reader side, which also carries the library names as strings in its shape table. Each enum has its own name function, so there are two lists to keep in step. Adding or renaming a library function means editing both, and the names can drift. I want one shared enumeration and one name lookup used by both the reader and the CLI. The output should stay the same.

Today the session code in the CLI speaks in terms of TermbCall. isBaseRead checks for ReadBaseMsg and ReadBaseFPMsg. noReaderFailure chooses between the OpenPort and GetSAMIDToStr results. onStatus and runPasses build Failure records with TermbCallName. finish keys the summary's calls map by TermbCall and erases StartFindIDCard when its count is zero. The reader already has its own TermbFunction enum, which starts at 1 and has a uint8_t underlying type, plus TermbFunctionName. Its shape table holds the same "SDT_..." strings again. So the names live in at least two places, each with its own lookup.

The fix is to keep one enumeration and move it into a shared reader header, reader/termb_functions.h, that the CLI timing header includes. I'm keeping TermbFunction rather than TermbCall because the reader layer owns the library and the CLI only times it. The CLI depending on the reader is the natural direction; the reverse is not. Keeping both enums with a mapping between them would keep the drift problem. The name moves next to the enum, so the shape table can drop its name field. The table becomes a std::array sized by kTermbFunctionCount, with a comment saying it follows the enum order.

In this file the change is mechanical. Every TermbCall becomes TermbFunction and every TermbCallName becomes TermbFunctionName. The logic is untouched: the conditions in noReaderFailure, IsPortFailure on the find result, and the summary's erase rule. The rest of the switch follows the same way. PassCalls::result and has, TimedCall, CallTotals, RunSummary::calls, the timing wrappers and the Report JSON and text output all change too. Report uses the name as a JSON key and as a row label. So TermbFunctionName has to return exactly the strings TermbCallName did, the "SDT_" names and plain "Wlt2Bmp".

One edge case is ordering. The summary iterates std::map<TermbFunction, ...>, so rows come out in enum value order. Both enums list the functions in the same order, so that order is kept, even though TermbFunction starts at 1. Anything that used the enum value as a 0-based index needs a look. The shape table is indexed in enum order and now has kTermbFunctionCount entries, so its lookup must subtract 1 if it indexes directly. I'll also check that kTermbCallCount has no remaining users before it goes away.

Tests should pin down TermbFunctionName for every enumerator against the exact library strings, and that the shape table has one entry per function. They should also check that a summary still lists calls in the same order with the same keys, and that a no-reader failure still names SDT_OpenPort or SDT_GetSAMIDToStr as before.